The date pattern tests cover the basic tokens, quoting and unclosed quotes, but nothing covers the written era form used on Japanese business documents, with no leading zeros and 元年 for the first year of an era. Era boundaries such as the switch from Heisei to Reiwa need checking so printed slips show correct dates.

The format_data table in TestDatePattern currently checks a fixed date against literal patterns. It covers quoted letters, passthrough characters and an unclosed quote that still yields 3月. It has no row that uses the era tokens G and K in the way a form prints them. I want to pin down the pattern GGK年M月D日. It should give 平成31年4月30日 on the last day of Heisei and 令和元年5月1日 the next day, so the first year reads 元年 and not 1.

I am only adding data rows, so the existing format() slot drives them. The edge cases I want are both sides of the 2019 changeover, the first day of Heisei (1989-01-08 gives 平成元年), an ordinary one-digit year (令和8年12月10日), and a year-and-month pattern without a day. I also want a western YYYY年M月D日 control row, which confirms that YYYY gives the four-digit western year. If the formatter mishandles any of these, the formatter itself probably needs a look.